Views have two ways to set a property by key, setProperty and the virtual setValueForKey hook, and two ways to add dump output: the property table and the virtual describe hook. Classes and tests are split between them. Every view property should be set and dumped only through its class's property table, so there is one path to keep correct.

Right now View::setProperty looks the key up in properties() and, if there is a setter, returns that setter's Status. Otherwise it falls back to the virtual setValueForKey. The base version of that does the same lookup again, so it can only succeed when a subclass overrides it. Likewise, describeProperties writes every table entry whose getter returns a non-null value and then calls the virtual describe. Keeping both hooks means a key can live in either place. I'll remove setValueForKey and describe from View, and update the header comment on describeProperties. Any subclass that still overrides either hook needs a look, and its keys must move into its property table. Otherwise the override won't compile once the base virtual is gone.

Behaviour stays as it is for table keys. A known key with a bad value still returns the setter's error, and an unknown key gets the "unknown or invalid property" error. The widget tests that call setValueForKey will switch to setProperty, probably relying on Status testing as a bool. They should pin down three cases: a valid value is accepted, a wrongly typed value is refused (a non-colour onTintColor, numeric segment titles, an unknown spinner style), and an unknown key is refused.